Several test sources under the Windows tests have lines much longer than the rest of the codebase. These include the settings dialog test file, the end-to-end host and the scanner test application. Single-line function bodies, long condition chains, long expectation messages and wrapped argument lists run well past the width the project normally keeps to. That makes side-by-side review and diffs hard to read. The wanted outcome is consistent, narrower formatting across these test files, with no change in behaviour or test coverage.

In this test file the code works, but a few lines break the project's column width. The `Click` helper puts its whole `SendMessageW` body on the signature line. The group-box skip in `ControlsLieInsideTheDialogWithoutOverlapping` puts the `continue` and its comment after a long condition. The bounds check passes four comparisons to one `EXPECT_TRUE`, and the overlap check chains its streamed message onto `EXPECT_FALSE`. None of this is a bug; it is layout drift. The same drift shows up in the sibling test sources: constructor initializer lists, `CreateWindowExW` argument lists, switch bodies.

I'll bring everything to one width the way a formatter would, rather than restructure anything. I could pull the box-inside-client condition into a named helper, but that changes code shape for a purely cosmetic goal, so I won't. The plan: break the `Click` body onto its own line, and drop the `continue` onto the next line with its comment kept. Wrap the `EXPECT_TRUE` condition after an `&&` and align it under the opening parenthesis. Move the streamed message of `EXPECT_FALSE` to a continuation line.

Edge cases are about meaning, not layout. The `continue` must stay tied to the `if` with no braces, so the comment moves with it. The streamed `<<` messages must still attach to the same assertions. Tokens and operators stay untouched, so compiled behaviour is identical. No new test is needed; the existing dialog tests should build and pass exactly as before.